The startup probe's settle runs report resident memory right after the app settles and 15 s after launch, but that figure mixes two different things. Part of it is pages of the service database file that the readers have mapped. Those pages are clean and shared with the system's file cache, so they are not really the app's own cost. Right now nobody can tell how much of the 15 s resident figure is that file. I want each settle run to report, at the 15 s mark, how much of the resident memory is the service file's mapped pages.

Today launchToSettle polls the child process and, once 15 s have passed since the start, stores residentKb(pid) into rssAt15sKb. residentKb reads VmRSS from /proc/<pid>/status. reportSettling then prints, per run, the settle time, the settled RSS and the 15 s RSS, and it also tracks the worst of each. VmRSS is a single number. It counts file-backed mapped pages along with anonymous memory, so a large mapped service database inflates it without showing that this is the reason.

To split that part out I need per-mapping residency, and /proc/<pid>/smaps gives it. Each mapping starts with a header line: an address range, then permissions, offset, device, inode and, at the end, the path. Field lines such as "Rss: N kB" follow. I walk the file, decide at each header whether the path ends in "/service.db", and add up the Rss of the mappings that match. I spot a header by a leading hex digit and by a '-' that comes before the first space. Field lines begin with a capitalised name and have no dash in that position, though "VmFlags:" starts with 'V', which is not a hex digit, so that is fine. Matching by suffix rather than the full data path keeps the helper independent of where the data directory lives. It probably relies on the file being named service.db, which needs checking against how the readers open it. I considered smaps_rollup, but it only gives totals and cannot attribute pages to one file.

I take the reading right next to the 15 s RSS sample, inside the same branch, so the two figures describe the same moment. The new field mappedServiceAt15sKb sits in SettleRun with a comment saying the pages are clean and shared with the file cache. It stays 0 whenever rssAt15sKb stays 0. If the process has already exited, or smaps cannot be opened, the ifstream yields no lines and the helper returns 0, which matches how residentKb behaves. Mappings whose header has no path never match the suffix. A path with " (deleted)" appended would not match either, which is acceptable for a probe. The check for a long enough line guards the compare.

The per-run line in reportSettling gains "(of which X MB the service file's mapped pages)". I am not adding a worst-case aggregate for it for now. std::isxdigit needs <cctype>. I cast to unsigned char before the call so non-ASCII bytes do not cause trouble. The header comment at the top of the file should also say that the 15 s figure now comes with this breakdown.

For checking: with the service database mapped, the mapped figure should be positive and no larger than rssAt15sKb. With a run where nothing maps the file it should read 0. The parser should not count Rss lines from the mapping that follows the service file's mapping, and that is the main thing a small smaps fixture would pin down.